The simulator's memory use grows with the thread count: asking for many threads makes each batch of runs proportionally larger, so a high `--threads` value on a small machine costs memory and starts threads that cannot run at once. Cap the threads at the number of cores and runs, and make memory independent of the thread count. The output must stay identical for any thread count, and the usage text should state the cap.

Today SimulateRuns sizes each block as 256 runs per thread times the thread count. The results of a whole block are held until they are merged, so the memory in use scales with the threads. Nothing limits the requested count to the cores. The command line passes `--threads` straight through, or `hardware_concurrency()` when it is not given. That call can return 0, and SimulateRuns only clamps the count to between 1 and the number of runs. I'll make the block a fixed `kBlockRuns` of 512, declared in the header next to Plan, so the tests can reason about it. I'll also add a `UsableThreads(requested, runs)` helper that takes the smaller of the request and the cores (at least 1), then clamps that to between 1 and the number of runs. main calls it with `numeric_limits<int>::max()` as the default, which replaces its own `hardware_concurrency()` call, so the `<thread>` include there can go. The `--threads` help text should say "no more than the cores". I'm keeping the 1 to 256 range check as it is. SimulateRuns keeps its own clamp for callers that build a Plan directly.

The thread-independence test comment describes three, two and one blocks, which no longer holds. With fixed blocks, 600 runs fill one block and part of a second, so I'll pin that down with a static_assert against `kBlockRuns`. A new test should cover `UsableThreads`. It should check that a few runs cap a large request, that the cores cap a large request, that a single run means one thread, and that a request for one thread is honoured.